Watched rooms give no sign that a finished part is being made into MP4, or that the conversion failed. Users who turn on MP4 after recording cannot tell whether a file is still converting or why no MP4 appeared. The room's state cell should show this, including after the watch has ended.

Today WatchController::Apply drops events whose job is 0. For everything else it finds the room whose current watch job matches the event's job. Conversion is different. A part is converted after it was recorded, possibly after the watch that recorded it has stopped and the room's job has become 0 or been replaced by a new watch. Matching on job would lose those events. So I handle ConversionBegan and ConversionEnded before the job lookup and find the room by event.room with Find. If no room is found, Apply returns false.

On begin I increment the room's converting count. On end I decrement it, clamped at zero so a stray end event cannot push it negative, and store ended->failure, or an empty string when it succeeded, as conversionProblem. The count is a counter rather than a bool because parts can overlap.

The view struct needs the two fields, and StateCell needs a suffix built from them. Tests should check three things: a ConversionEnded event arriving after the watch stopped still updates the room, an unknown room returns false, and a failure followed by a success clears the problem.